The options-file tool and the import disagree on what a valid setting is. The tool accepts "yes", "on", "no" and "off" for flags, which the import does not read. It refuses "2.5" for Threshold, which the import reads by rounding. The import, for its part, quietly treats a value it cannot read as False or 0. Both sides should use the import's rules. A value the import cannot read should be reported, not defaulted: by the tool when it opens the file, with the file and line, and by the import with the option's name. XML errors should also give a line, not a byte offset.

Today the tool validates values with its own helpers. booleanText lowercases the value and accepts true/1/yes/on and false/0/no/off. wholeNumber parses with std::from_chars within a range, so a fraction like "2.5" is refused. The import reads the same file differently. Its booleanValue goes through toBoolean, which takes True or False in any case or a number. Its numberValue goes through Value(...).toLong(), which rounds halves to even. Both catch any std::exception and fall back to False or 0. So the tool accepts "yes", which the import would not read, and the tool refuses "2.5", which the import would read as 2. A file edited by hand with a bad value opens in the tool without complaint, and the import quietly turns it into the default.

I could widen the tool's own parsers to match, but two copies of one rule will drift again. Instead, checkedValue in the tool calls toBoolean and Value::toLong directly. It keeps only the IdentifierLimit bound of 18 to kDefaultIdentifierLimit, and it stores the normalised text: "True"/"False", or the rounded number. That makes lowered unused, so it goes. On the import side, a missing attribute still gives the default. A present but unreadable one now throws an Error naming the option. The catch narrows to Error, so only the rule's own refusal becomes that message.

To name a line, the constructor reads the file into a string and parses it with load_buffer. lineOf then turns pugixml's byte offset into a line counted from 1, clamping the offset to the text. A read failure gets its own message. The XML error now starts with "path:line: the options file is not readable XML". The same text and offset should let each setting's value be checked as the file is opened, so that a bad Threshold is reported as "path:line: Threshold takes a whole number, not lots". The opening code after the parse still needs a look to make sure every setting goes through checkedValue with its element's offset.

The tests should pin down several things. "1" is accepted as True. "ten" and "99999999999" are refused and leave the file unchanged. "2.5" is stored and shown as "2", by the half-to-even rule. A hand-edited Threshold of "lots" fails on open, with the exact path, line and message. The XML error message begins with the path and ":1:". On the import side, a non-numeric Threshold gives the exact message naming it, and a Strip of "maybe" throws rather than reading as False.